The test "AnExportWhoseFolderCannotBeMadeFailsWithItsReason" builds the same local root under the home directory ("Unwritable exports") separately in three of its cases, each wiping it and filling it by hand. That repetition makes the cases hard to read and easy to let drift apart. Also, the case where the user may not open the export folder uses an empty folder, which is a weaker setup than a real export folder with a user's file already inside. I want the cases to share one way of preparing the root, and the unopenable folder to hold a file, so the test checks the situation a user would actually hit.

Right now three case lambdas each compute `QDir::homePath()` plus "/Unwritable exports". Each then calls `removeRecursively` and fills the root. Two of them use `test::writeFiles` with a single file named either "Biology" or the export name. The third uses `QDir().mkpath` to make an empty export folder and then chmods it to 0. The path string and the wipe step are repeated word for word, and between the first two only the file list changes.

I'll hoist the path into a `localRoot` constant next to `exportName`. I'll add a small lambda, captured by reference, that removes the root, writes the given `(path, bytes)` pairs with `writeFiles`, expects that to succeed, and returns the root. The two ENOTDIR cases then become one-liners. I prefer this over a free helper function because it needs `localRoot` and sits in the same place as the other per-test constants. The "Biology" case's lambda changes from capturing nothing to `[&]` so it can reach the helper.

For the permission case, I'll write "notes.txt" inside the export folder through the helper instead of creating it with `mkpath`. This relies on `writeFiles` creating parent directories, which is probably true but should be checked. Then I chmod the export folder to 0, as before. That matches a realistic leftover export that already holds a user's file, and it lets all three cases share one setup path. The privileged branch stays the same: when running as root it still returns an empty QString, because root ignores the mode. The expected errors stay `qt_error_string(ENOTDIR)` and `qt_error_string(EACCES)`.

The test should still show that each case fails with its own reason, and that the helper's `EXPECT_TRUE` reports a failed setup instead of letting it go unnoticed. Cleaning up the chmodded folder afterwards may need a look, since `removeRecursively` on the next run has to get through a mode-0 directory.